On a scaled display the screen picker can't reach every device pixel. The pointer position it works from is in logical coordinates, so the colour it reports and the enlarged view around the pointer line up with only some of the real pixels. On a display scaled by two, odd device pixels can never be picked, and the view isn't centred on what is under the hot spot. I want the picked colour to be the device pixel under the pointer, odd or even, and the magnifier centred on that same pixel. On high-DPI screens, picking an exact colour is the whole point of the tool.

Right now `sampleAt` opens the screen DC, reads one colour with `GetPixel` at the pointer, and then `StretchBlt`s a box of `w / 6` by `h / 6` around it into `imgMagnifier`. The pointer comes from `GetCursorPos` in `sampleScreen`, in the Frozen branch of `screenReadChanged`, and in `startPicking`. That position is logical. On a scaled screen one logical step covers more than one device pixel, so sampling at a logical point only ever lands on a subset of device pixels. With a scale of two, the odd ones are unreachable. The magnifier is taken around the same logical point, so it is off-centre as well.

The fix is to work in device pixels throughout. `desktop().nativeCursorPos()` gives the pointer in device coordinates, and I store that in `lastPointer`, use it in `sampleScreen`, and pass it in the Frozen branch while dragging. `beginScreenRead` in `startPicking` still gets the logical `GetCursorPos` point as before. I don't change what that call expects here, though it is probably worth a look at what coordinate space it wants.

For the read itself, I don't want two separate screen accesses: one pixel for the colour and another region for the view. That costs twice, and the two could disagree if the screen changes between them. Instead I grab the box once with `desktop().grabScreenNative`, centred so the pointer sits at `(w / 12, h / 12)` inside it. I take the colour from that pixel of the image and convert the `QRgb` through `RGBColor` for `pnlPickerColor`. I stretch the same image into the magnifier by wrapping it in a `BitmapDC` and calling `StretchBlt` from offset zero. The colour and the view then come from one picture, which is what the new comment above `sampleAt` says. If the grab returns nothing, it takes the same path the old `CLR_INVALID` check did: the state becomes Unreadable and `screenReadChanged` is told. Since `w` and `h` are now needed before the grab, I read them at the top of the function.

The screen edge needs care. The box can extend past the screen near a corner. The existing test expects black beyond the edge, so `grabScreenNative` has to pad out-of-screen areas with black and keep the pointer pixel at the same offset. I need to confirm that in the desktop code rather than assume it. The caption and code logic (`codeWanted`, `captionIsCode`) doesn't change; it just reads the new panel colour.

The test should put the fake desktop's native cursor at even, odd, and odd-in-x-only positions, and press and move at half those coordinates to stand in for a scaled screen. It then checks three things: the panel colour equals the colour at the native position, the magnifier's centre cell shows that exact pixel, and the neighbouring cell to its left shows the pixel one device column left. That pins down both which pixel is picked and that the view is centred on it.